When the frontier-and-assets chart is printed or laid out on a page, its x-axis labels are worked out for the page's own plot width. So they can differ from the on-screen chart in text and in form. The printed chart should label the x axis the way the window does. Where the page is narrower it should only drop labels that would crowd, so the two views agree.

Right now paintChart takes the page's chartBox and calls drawGraph twice on that box, once for the frontier (graph 1) and once for the assets (graph 2). It passes the screen overlay last and nothing after it. drawGraph therefore knows only the page geometry. Any label choice that depends on width, such as full digits versus the exponent form, is made against the page plot and not the window's. I want the page to ask for its window equivalent with page.windowChart(width, height), which is optional and probably empty when the page is the window itself. That value then goes to both drawGraph calls as the new trailing argument. The retirement chart is getting the same treatment, so this keeps the two consistent.

Both graphs share one box, so they need the same window value. I compute it once and pass it to both. A test should check two things. First, a tick labelled both on screen and on the page shows the same text. Second, the page uses the exponent form only where the window does.